The device/card-reader screen controller keeps plain pointers to the widgets it builds: the total labels, the user message, the NFC and option buttons, the selected-reader row and the battery icons. When those widgets are destroyed before the controller, for example because the window is deleted while the blink or card-accepted clock callbacks are still pending, later updates can reach freed memory. The controller should notice that its widgets are gone and stop touching them rather than crash.

Right now every widget member, from totalView_ through optionButton_, is a raw pointer initialised to nullptr. Nothing clears them when Qt deletes the widget through its parent, so anything that runs after teardown still sees a non-null address. That includes the Clock handles blink_ and cardAccepted_, and probably delegate callbacks from the reader too. Adding manual nulling in a destroyed handler for each of thirteen members would be noisy and easy to forget for the next widget. QPointer already does exactly this for QObject subclasses, and QPointer is already included in this header, so I am switching each member to QPointer of the same type. Because QPointer converts implicitly to T* and supports operator->, most call sites stay as they are. The template does need the complete types, so the header now has to include QLabel, QPushButton and ImageView itself.

One place in loadView cannot use the conversion: it static_casts selectedDeviceView_ to QPushButton* to connect clicked. A static_cast will not go through QPointer's conversion operator, so I need to cast selectedDeviceView_.data() there. Any code that uses these members still has to null-check before dereferencing; QPointer only makes that check meaningful, it does not add it, so the update paths need a look. A test should destroy the window while a timer is pending, advance the clock, and expect no crash and no writes to the message label. The device tests that depend on clock timing, overlays and screenshots need rechecking against the new behaviour.